The top tool's HTTP scrape of a daemon's metrics endpoint cannot be interrupted. Once a fetch starts, it blocks until it finishes or the whole timeout passes, which is two seconds by default. If the user quits, or the tool wants to drop a read already in progress, it has to wait that long. A caller should be able to ask an in-flight fetch to stop and have it give up within a few tens of milliseconds. Callers that do not care should see no change. The file also keeps its own copy of a file-descriptor guard that should be shared.

Today `top_http_get` sets one deadline from the timeout and passes it to `connect_to` and to every `wait_ready` call. `wait_ready` polls the socket for the whole time still left. It returns false on timeout or on a real error, and it loops again on EINTR. Nothing outside the call can cut those waits short. The caller is stuck until connect, send and read all finish, or until the full deadline passes. The endpoint source's `read` now receives a cancel flag and hands it to the fetch, so the fetch has to honour that flag.

I want the signal to be an optional `const std::atomic<bool> *`, defaulting to null at the end of the parameter list. Existing callers then compile unchanged and keep their exact behaviour. Another option would be a self-pipe or eventfd added to the poll set, which wakes the wait at once. That needs a second descriptor per fetch and a writer that knows about it. A shared atomic flag is already what the scrape parser checks, so I'd rather keep one mechanism. The cost is a bounded delay, which is enough for "gives up within a few tens of milliseconds". So `wait_ready` will read the flag, poll for at most a short slice (20 ms), and go round again. It returns false as soon as the flag is set.

The loop condition needs care here. Before, a poll result of 0 meant the deadline had passed. With slicing, a 0 only means the slice ran out. I capture `left` from `remaining_ms` before polling, clamp the timeout to `min(left, slice)`, and treat a 0 result as final only when `left` was already 0. A negative result still fails unless errno is EINTR. With no flag, the poll uses `left` unclamped, exactly as before. `remaining_ms` clamps at 0, so the last pass is a zero-timeout poll, which still catches a socket that became ready at the very end. The flag is read with relaxed ordering. It carries no data, only a request to stop, so that is enough.

`connect_to` takes the flag and passes it into its POLLOUT wait. The send and read waits in `top_http_get` do the same. One gap remains: a cancelled wait reports the same messages as a timeout, for example "connection timed out" or "timed out reading the answer". The endpoint source prefixes whatever error comes back, so the user may see "timed out" after a cancel. I accept that for now rather than add a separate cancelled result to the fetch. The address lookup before connecting also still blocks without checking the flag; whether that matters needs a look. Separately, I'll replace the local `unique_fd` class with the shared one from `utils/sys/unique_fd.hpp`. That needs a check that it offers the same default constructor, move assignment and `get()`. I'll also add `<algorithm>` for `std::min`.

Tests should cover these cases. With no flag, a silent server still fails only after the full timeout, with the same error as before. With a flag set before the call, the fetch returns well within one slice and does no network wait. With a flag set mid-read against a server that accepts and then stalls, the fetch returns not-ok within roughly the slice, long before the deadline. A short total timeout smaller than the slice must still be honoured. A normal fetch that completes while a flag is present but false must give the same body and success as without the flag.